When a document is closed or a new job replaces the current one, its layers and their entities are freed in the order they were made. The small-block pool then gets their blocks back chained in reverse and written into. Freeing a job should instead return those blocks to their slabs untouched, so the next job of similar size reuses them in one run, in the order it was first handed them.

Today the CKestrovaDoc destructor never clears m_layers explicitly, and ApplyJob simply move-assigns the new layers over the old ones. Either way the vector and each layer's entity list are destroyed front to back. Layers and entities are mostly created in list order, so the blocks reach the small-block pool oldest first. FreeBlocks then writes a link into every block and chains them, and the slab's never used part never grows back. I will add a helper in the entity-list header that pops from the back until the list is empty. CLayer gets a destructor that empties m_entities this way, and the document uses it on m_layers in its destructor and in ApplyJob before the move-assignment. This puts newest-first freeing exactly where whole jobs are dropped, without changing how any list is built.

This only pays off if the pool takes advantage of the order. So FreeBlocks has to recognise blocks that sit right below a slab's unused pointer and move that pointer back instead of chaining them. GiveBackClass has to return the cached run before the freed blocks, because the run lies beyond the blocks given out last. A pool test should pin down the result. Allocate blocks of a size no other test uses, keeping one older block alive, and fill each block with its index. Free them newest first and flush the thread cache. Reallocating must then return the same addresses in the original order with their contents unchanged. It should skip under the address sanitizer, where blocks come from the heap.